The round-trip fuzzer for the packer is too slow to be useful. Every input builds a fresh LZ encoder with large buffers, and the level-5 entry coder sizes its model for 64 MB whatever the input's size, so most of each run goes to allocation and not to coding. Byte 0 also skews the coder choice: three of its eight low-bit values land on the entry coder. I want the fuzzer to run much faster and to spread inputs evenly over the coders. It should also catch a non-solid entry that depends on state left behind by an earlier input, as happens when the archive writer keeps one encoder across entries.

At present `Compress` builds a new `LzEncoder(coder, filters)` on every call when `coder <= 5`. Otherwise it builds a `BestEntryCompressor(solid)`. `LLVMFuzzerTestOneInput` computes `coder = 1 + (data[0] & 7)` and clamps anything above 6 to 6. The low three bits give values 1 to 8, so 6, 7 and 8 all become 6, the entry coder. That coder gets three eighths of the inputs, and each LZ level gets one eighth. Using `1 + (data[0] & 7) % 6` keeps the range at 1 to 6. Each coder then gets at least one of the eight bit patterns, and levels 1 and 2 each get a second. That is far more even, and the header comment has to say "modulo 6" and map the value 5 to the entry coder.

The slowness comes from allocation. Each LZ encoder carries about 24 MiB of buffers, and building one per input costs roughly a tenfold slowdown. I could shrink the buffers for fuzzing, but then the fuzzer would exercise something other than what ships. Keeping one encoder per level and filter setting for the whole process is better, and it matches how the writer uses the encoder across an archive's entries. Twelve slots, indexed by level and the filters flag, each built on first use and never freed, are enough. A leak of that kind is fine in a fuzzer. Reuse also turns speed into coverage: if a non-solid entry's output leans on history or tables from an earlier input, decoding it alone through the Unpacker will fail the byte comparison.

The entry coder needs two cases. A non-solid `BestEntryCompressor` treats each entry as standing alone, so one shared instance can serve the whole run, for the same reason as the LZ encoders. A solid one carries its model from entry to entry, so sharing it across inputs would make results depend on earlier inputs and could not be replayed. It has to stay per call. For solid runs I instead sum the entry sizes and pass the total in, so the model is sized to the input rather than 64 MB. I still need to confirm that the constructor takes a size hint as its second argument, and add one if it does not.

The LZ path reuses the encoder for solid runs as well. I need to check that whatever starts a solid stream for an entry resets the encoder, so that the first entry of a solid pair does not inherit anything from the previous input.

To test this, I run the same input twice in one process and expect identical packed bytes. A reused encoder must give the same output as a fresh one. Every coder value from 1 to 6 must be reachable from byte 0, and solid inputs must still round-trip with the size-hinted model.